In the setup window, the Excel page is still a placeholder that shows only its caption. Users need a real page there that shows the workbook options kept in the settings file's Setup section, can reset them to the defaults, and writes the shown month out as a spreadsheet calendar. That restores a feature people rely on for printing and sharing a month.

Today SetupWindow builds its tabs from kUnbuiltPages, and SetupPage::Excel is one of the entries that gets only a caption label. The copy and text pages show the pattern to follow. The window owns the service objects (BackupRestore, TextExport) that are built from SetupWindowParts, and the page widgets that use them. So I give the window a month-workbook service member that the Excel page drives, and I build it from the shell, m_setup, the dialogs and the clock. It also needs two new things passed in through SetupWindowParts: a reference to the spreadsheet program and the folder that holds the workbook template. Passing them in keeps tests free to use a fake spreadsheet program. The caller also has to supply the shown month's grid, probably through the shell.

Declaration order matters because members initialise in that order. The calendar service has to come after m_setup and m_export and before m_pages and the page that uses it. Excel comes out of the placeholder list, which drops from five entries to four, and the constructor maps it to the new page. openOn has to refresh the page's values after readSettings, because the settings are reread each time the window opens. When a workbook is written, the status bar should name the file. The test should check that the option values are read from the ini file, that the reset asks "すべて規定値に戻しますか？" and restores the defaults, that the button caption follows the preview checkbox, and that the reset values are saved when the window closes.